Several benchmark executables repeat the same Google Benchmark setup in their main functions: initialize, reject unrecognized arguments, run with a custom reporter, shut down. That copy is fragile and the copies can drift apart. Each main should hand off to a single shared way of doing this, with exit codes unchanged.

Right now this main sets the Qt font directory, builds a QApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs benchmark::RunSpecifiedBenchmarks with a RatioReporter, calls benchmark::Shutdown and returns 0. The trig benchmark's main holds the same five steps with no Qt setup, and other benchmark mains probably do too. I am moving those steps into fenu::bench::RunWithReporter in a shared RunWithReporter.h. It takes argc, argv and the reporter. Each main still builds its own RatioReporter and returns whatever the helper returns.

I am not moving the QApplication or font handling into the helper. Only some binaries need Qt, so that setup stays in the callers, ahead of the call. The helper has to keep the current behaviour: return 1 on unrecognized arguments before anything runs, otherwise run, shut down and return 0. Initialize changes argc through a pointer, so the helper should take argc in a way that lets it pass &argc on. A quick check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0 and uses the custom reporter.